The service watch records, for each question it asks, when it was asked, whether the service answered and whether the work was under way. It does not record how long the question took. It also has no way to relate moments that Windows reports on the system clock, such as when a started program began or ended, to the watch's own timeline. Because of this a stretch without an answer cannot be set beside the programs that ran during it. A slow question is also easy to mistake for a silent service. The summary should say how long the longest question took, and a run should be able to place each program's start and end on the watch's timeline.

Today AskUntilStopped takes GetTickCount64 before asking, calls workUnderWay_ and answers_, and pushes a probe with only the offset from start_. It reads GetTickCount64 again only afterwards, to step `next` forward. That later reading comes just after the moment the question finished, with only the push between them. If I take it before the push and store `now - asked` in the probe, I get the duration for free and the scheduling logic is unchanged. A question that blocks can delay both its own answer and the next question, so the longest duration is the natural bound on how late things may be. LongestQuestionMilliseconds is a simple maximum over the probes, and the summary prints it in seconds after the "while the work was under way" line.

The tick count is fine for intervals, but process creation and exit times from Windows are on the system clock. The other side is changing to fill startedAt and endedAt in StartedProgram through ReadProcessLifetime, from system_clock.h. So the watch also needs its own start on that clock. I capture SystemClockMilliseconds() in the constructor next to start_, which keeps the two origins as close as possible, and copy it into Record in Stop. I could convert every tick offset to system time instead, but keeping one origin and offering SinceTheStart to convert system-clock moments into watch milliseconds is smaller and leaves existing offsets alone. SinceTheStart clamps a moment at or before the start to 0 rather than letting the unsigned subtraction wrap. Callers of StartedProgram have to treat startedAt or endedAt of 0 as unknown or still running, and probably should not pass 0 through SinceTheStart blindly.

A test should check three things. A probe's tookMilliseconds covers a deliberately slow answers_ callback. LongestQuestionMilliseconds returns 0 with no probes. SinceTheStart returns 0 for earlier moments and the exact difference for later ones.